In the results card, the move chips above a line can be numbered differently from the line text under them. This happens when the line was written for a position other than the one currently shown. For example, a line published for move 12 with Black to move reads "12... Nc6 13. Bc4" in text, but the chips show "1. Nc6". The chips should take their numbering from the same position as the text, so the two always agree.

Today ResultsCard::refresh numbers each chip with panels::chipNumber, using the fullmoveNumber and sideToMove of viewModel_.currentPosition(). The pvSAN and formattedPV in the result were produced by Notation::formatPV from whatever position the search or game started in. The view model keeps no record of that position, so when the two positions differ the chips and the text disagree. The chip numbering and formatPV also compute the numbering twice, separately, and could drift apart even where the positions match.

I'll have SolverViewModel remember the start position alongside searchResult_ in a new searchResultStart_. The existing one-argument setSearchResult passes currentPosition_. A new overload takes an explicit position, and showGameLine records its `from`. The early-return equality checks must also compare the start, otherwise a result that is equal but was set from a new position would emit nothing. The card then reads searchResultStart() rather than the current position. I'll pull the number-prefix rule out into a static Notation::moveNumberPrefix that both formatPV and chipNumber call. chipNumber keeps only its own difference: it turns "..." into a single ellipsis character.

Edge cases to check are a first move by Black, which gets "N...", and later Black moves, which get no prefix. The test sets a result from a FEN with Black to move at move 12, after asserting that the current position is not move 12. It then expects the line text "12... Nc6 13. Bc4" and the chips "12… Nc6" and "13. Bc4".